Several places compare text without regard to case, each with its own loop, and some use the C library's tolower, so the result changes with the process locale. Detecting the "#version" key in a version file should fold only ASCII letters, so it behaves the same under any locale.

Today ContainsVersionKey slides over every position in the line. At each one it lowers the line's bytes with std::tolower and compares them with the lowercase "#version". Because std::tolower follows the C library's current locale, the match depends on whatever locale the process has set. In a Turkish one-byte locale, for example, the 'I' of "#VERSION" can fold to something other than 'i'. The same prefix loop is written out by hand in the class-id normaliser, the HTTP downloader and the ports code, and several files have near-identical equal-ignoring-case helpers too.

So I'm putting EqualsNoCase and StartsWithNoCase into platform/text next to AsciiLower, and calling them from all of these places. I'm not keeping a locale-aware variant, because the keys being compared are ASCII words that we or a protocol define. Here the loop becomes StartsWithNoCase(line.substr(at), kKey). The early size guard isn't needed, because the loop bound already stops when the line is shorter than the key, and `at` never goes past the line's size. The <cctype> include goes away.

A test should check these cases:
- "#version", "#VERSION" and "x #Version=1" match.
- "#vers" and an empty line don't match.
- The results stay the same after setlocale switches to a one-byte locale.